Today every window includes, directly or indirectly, the one object that creates and owns all the other windows. So no screen can be built, tested or reasoned about apart from the rest, and shared widgets such as the HTML view, message boxes, modal helper and picture button live under the shell alongside the menu. I want the shared state and the widget helpers to sit in a common layer that any window may use. Only the top level should know the full set of screens, so that adding or changing one screen does not pull in all the others. The benchmark, screenshot tool, start-up tests and main entry point must keep working as before.

At present AppContext in shell both holds the shared state (ModMain, the DataStore, the folder) and owns every screen: frmMain, frmList, frmSetting, frmDetail, frmDetail2. Every window takes that context, so it probably pulls in every other window's header. The shared widget helpers, HtmlView, MessageBoxes, Modal and PictureButton, sit in shell next to the menu, and ModMain is in shell too, even though every screen needs them.

I'm splitting the role. An abstract AppContext moves to app/gui. It keeps mod(), store() and folder() and declares pure virtual calls such as showMenu, openGroup, printGroup, printAll and discardDetail. A concrete AppWindows in shell/gui derives from it. It creates each screen lazily behind a QPointer, implements the navigation (showSetting reloads settings and showStockpile reloads the list before moving), and deletes the screens in its destructor after markEnding. I prefer this to forward declarations alone, because a window still needs to call into others, and a virtual interface removes the include dependency for good. The GUI sources also move under per-module gui folders (detail/gui, search/gui, stockpile/gui and others), and the shared helpers move to app/gui.

In this benchmark, every place that built or took an AppContext now builds or takes an AppWindows: registration, main and openStockpileList. These need the concrete accessors such as mainWindow(), detail() and detail2(), which exist only on the window set. The includes change to the new paths. The screenshot tool, main.cpp, the start-up test and the GuiTest support header need the same edits. Startup::run is probably still declared to take AppContext, which AppWindows satisfies; that needs a check. Nothing should change in behaviour. The existing start-up tests run through the new type, and they pin down that lock handling and the recovery from an interrupted update are unchanged.